Several card widgets in the launcher each report pointer hover through their own enter/leave handlers, and each does it slightly differently. The untracked-folder card in the versions page is one of them. Hover reporting should come from one shared mechanism, so that every card behaves the same way and fixes apply everywhere at once.

Right now UntrackedFolderCardWidget overrides enterEvent and leaveEvent only to emit hoverChanged(true) and hoverChanged(false). It does not call the base-class handlers. TapCard, ContactCard, DeviceSlotCard, GameCardWidget and VersionCardWidget carry near-copies of the same pair. Some of those call the base class, some don't, and some add conditions. I want a single HoverTracker object that is parented to the widget and emits hoverChanged(bool). Each card then just connects that signal to its existing signal or a lambda. I prefer this over a common base class because the cards derive from different Qt classes, QWidget and QAbstractButton, and some already set WA_Hover. A child tracker fits all of them without touching the class hierarchy.

For this card I connect HoverTracker::hoverChanged directly to UntrackedFolderCardWidget::hoverChanged in the constructor and delete both overrides. The header declarations of enterEvent and leaveEvent have to go too. setHovered stays as it is. A test should check that moving the pointer in and out still emits hoverChanged with true and then false, exactly once each.